Text is laid out from scratch every time it is measured or drawn. Each measureText call, each Font::lineHeight query and each drawText in every frame reshapes the same strings with Pango. That is slow for interfaces that measure and redraw unchanged text repeatedly. Repeated measurement and drawing of the same text should reuse earlier work.

Today Font::lineHeight, measureText and Context::drawText each call text::makeLayout. They get a fresh owned LayoutPtr, read its size or show it, and drop it. A label that is measured several times and drawn every frame is therefore shaped many times over. I'll add a cache keyed on everything that determines the layout and return a borrowed PangoLayout* that callers use under text::mutex() and must not modify. For a cairo context the key has to include what Pango takes from it: the matrix without translation, so moving the draw position still hits the cache, plus the font options of both the context and its target surface. With that in the key, a kept layout never needs pango_cairo_update_layout, which would lay it out again.

Bounding the cache by clearing it entirely once it reaches 512 entries is cruder than LRU, but it is simple and keeps memory bounded. One thing still to check is whether drawText's caller holds the mutex. Tests should confirm that identical arguments return the same pointer, that differing text, width, style or scale return different layouts, and that measured sizes stay unchanged.